Link operations (Connect, CommandWithAck, ReceiveBlock, RequestPage, ReadSettingsBlock) only say yes or no. Failure messages are worded and shown from inside the link, which is why it has to be built with a text catalog. A caller cannot tell a cancel from a timeout, and the wording lives in the wrong layer. Each operation should instead report what happened: success, cancelled, or failed with its message. The caller then decides what to tell the user, and the link no longer needs a catalog. The protocol tests also use tight upper time bounds that fail on a loaded machine, and these should become robust.

Today the fixture builds the link as `Link link{host, texts, NoFtdi()}` with a `TextCatalog` from `LinkTexts()`. Each operation returns a bool, or an `AckResult` with an `ok` flag. When something fails, the messages such as "Communication failed   Error #3", "Communication failed   Error #2C" and "Port not available" with the port's hint reach the host from somewhere inside the link, and the tests also count `host.hides`. A cancel and a real failure look the same to the caller: both are `false`, told apart only by whether a message appeared.

I want every link call to return an outcome that carries a status, with cancelled as one value, plus whatever the host needs to word a message. `AckResult` will carry that outcome in place of `ok`. Once the link stops wording anything, it has no use for the catalog, so the constructor drops it in this file, in the emulator fixture, in `MakeLink` of the USB tests and in the download engine fixture. In the tests the recording host gets a `Told(outcome)` helper. It probably passes the outcome to the host, which shows any message, and returns whether the call succeeded. That keeps the existing checks on `host.messages` meaningful: their text, icon and count. The `hides` assertions go, because hiding progress is no longer the link's business. I still need to look at what the real hosts do when told an outcome, and at where the download engine now shows these messages.

I could have kept the bool and added a separate "last error" query on the link. Returning the outcome is better: it cannot go stale between calls, and the cancel case is typed rather than inferred from silence.

The timing checks are the other problem. Several tests assert an upper bound, like 0.4 + 0.2 s for a failed identification or 0.15 + 0.1 s for a stalled block, or demand that every pump is under 50 ms apart. A busy machine breaks those. I keep the lower bounds, which prove the full limit was waited. I drop the upper ones. For the pump spacing I ask for at least 5 pumps, each gap under 140 ms: still below the 150 ms limit, so a single pump for the whole wait would fail, but a stretched 10 ms slice passes.

For the cancel and closed-line tests the short bounds were meant to prove that Cancel, or a closed line, ends the wait. Rather than racing a tight clock, the test will call `SetTimings` with patient timings that take `ShortTimings()` and raise `IdentifyTotal`, `CommandTotal` and `BlockMinimum` to 30 s. A finish under 10 s can then only come from the cancel or the closed line, never from the limit. The cancel tests also check directly that the status is cancelled and that telling it produces no message. The edge cases carry over: a command while cancelled gives up at once and silently, `CloseLink` clears the cancel, and a cancel during identification is cleared and leaves the line closed.

The other fixtures change along with this. The emulator and USB tests wrap their calls in `host.Told`. The download engine tests now build a `DocumentWorkspace` and pass it to the engine. One emulator line still checks `link.RequestPage` directly in a bool context, so the outcome probably needs to convert to bool; I should confirm that it does. The tests should pin down the message text and count for each failure path, silence on cancel, and that closed lines and cancels end long waits well before the limit.